The section divider comments in the movement controller source are long rules of dashes followed by a label ("angles", "walking", "turning in place", "pose"). They are visually heavy and probably inconsistent with the shorter divider style used elsewhere. We want them shortened to a compact form, keeping the labels, so the file reads cleanly and matches the project's convention.

The cl_MovementCtrl file is split into sections by comment banners made of a long run of dashes and then a label: angles before AddAngle, walking before WalkTo, turning in place before TurnBy, and pose before ApplyMovementPose. These banners carry no information beyond the label. The long dash runs add noise and differ in total width because the labels differ in length. The need is purely cosmetic. I'll reduce each banner to four dashes plus the same label. The section names stay exactly as they are, so anyone searching for "walking" or "pose" still lands in the same place.

Other options would be to drop the banners altogether or to turn them into doc comments. Dropping them loses the grouping, which helps in a file this long. Doc comments would imply they describe a specific function. I'll only touch comment text; no code, signatures or behaviour change, so no test needs updating beyond a normal build. If there are banners in this style above line 54 that the change doesn't reach, or in sibling files, they probably still need a look so the style is applied consistently.